Sweeps over several settings build every combination up front, so a sweep of three 100000-point ranges would try to hold 10^15 rows and never starts. Such sweeps should be counted without being built, and refused cleanly when they exceed a limit. Generated range points also pick up floating-point noise: 0.01 to 0.1 in ten steps should read exactly 0.01, 0.02 … 0.1, and interior points should match what a person would type. Finally, values that are really the same number, like 1000 and 1000.0, should be refused with a message naming both, rather than running identical variants twice.

Today productVariants turns the list of SweepSettings into a vector of value vectors, one per combination, with the first setting varying slowest. That is fine for a handful of settings, but the size is the product of all value counts, and with a few large ranges the vector cannot be built at all. No check happens before memory is committed. Range points are computed as from + f·(to − from), or the log-space equivalent; only the last point is pinned to the typed end, so the first and interior points carry arithmetic noise. Comma lists push each parsed number with no check that two of them are equal.

For the product I want a plan object that stores the settings and answers size() and values(i) on demand. It decodes i as a mixed-radix number with the last setting varying fastest, which keeps the existing order. A separate productCount(settings, limit) returns the count, or 0 when it goes above the limit, and it has to stop before the multiplication overflows so that a 10^15 product against UINT64_MAX still comes out right. Building lazily is better than keeping the vector and only adding a size check, because the results writer and the study code can then index variants without holding them all. The results writer's signature probably moves to taking the plan and a folder, with variant folders named by variantName; its callers and tests need the same update.

For range points I round each computed value to 15 significant digits through to_chars and parse it back with parseNumber. That drops the noise while keeping the double a person would type. Both end points are then set to the typed from and to. I also cap the count at kMaxCount so that one range cannot grow without bound.

Duplicates are checked after rounding, on the final values. I sort (value, index) pairs and report the first equal neighbours, with the smaller index first. List entries are quoted as the user typed them, range points as "point N", and the shortest form of the shared double goes into the message. Edge cases: 0.1 and 0.10000000000000001 parse to the same double and must be refused. 1:1.0000000000000002:5 gives two points that become equal once rounded, so the error names points 1 and 2. 1000 and 1000.0001 are distinct and must still pass.

Tests should pin down the order of values(i) on a three-setting product, including the last index. They should check productCount at and just below the true count, and check that a 10^15 plan reports its size and last combination without being built. They should fix the exact decimals of 0.01:0.1:10, and the points at indices 1, 50 and 51 of 0.5:5.6:52. They should also check each duplicate message, and that a close but distinct pair is accepted.